The Export button in the SQL console window is enabled once a query has run, but clicking it does nothing. Users need it to save the query result to a file in any of the five offered formats (Excel, Word, text, WKS, Quattro), with an overwrite prompt and a completion message.

At present BtnExportClick has an empty body. BtnExecClick enables the button, yet the window holds no exporters, and the save dialog has no state that carries over between showings. I plan to create one export component per format in the constructor, each parented to the window and bound to DBGExecSQL and QExport. The header gains members for the five components and a forward declaration. It also gains the dialog's default extension and filter index, so the dialog reopens with the last choice. Pre-creating the components, rather than making one per click, keeps each format's settings on the window for as long as it lives.

In the click handler, I show a save dialog rooted at StartFolder. If the file exists and DM confirms overwriting, I go ahead. If it is declined, the dialog shows again. A cancel returns. The filter index picks the component, and only indices 1 to 5 are valid. "OK !! Exported To" is shown only when RunStatus is rsDone, because failed runs report their own message. Afterwards I restore StartFolder as the current folder. Tests should cover the overwrite loop, the mapping from filter index to format, and that no success message appears after a failed export.